The tests for the block-keeping allocator and for the ordered job runner measure whether large blocks are kept or handed back by sampling glibc's mallinfo2 counters. That ties them to glibc and its malloc.h header. It also makes them flaky: the process-wide heap totals move with anything else the test binary allocates, and the bounds used are loose guesses. I want these tests to check exactly how many bytes the calling thread is holding on to. They should then pass on any C library and should fail only when the keeping behaviour itself is wrong.

Right now the kept-blocks tests take a process-wide inUse() figure (uordblks plus hblkhd from mallinfo2) and compare it against slack bounds. One check is that it stays at or above before + 8 MiB while a block is kept. Another is that it drops below before + 1 MiB afterwards. The ordered-jobs test does the same with a kLarge/4 margin. None of this says what the thread actually keeps. It only says what glibc reports for the whole heap, which gtest's own allocations and other threads also disturb, and it needs the glibc-specific malloc.h.

The keeping state already lives in the thread-local `kept` record: a list of Header pointers plus a scope count. So the honest measure is the sum of h->capacity over kept.blocks. I'll expose that as keptBlockBytes() in the header, documented as the bytes of blocks the calling thread keeps. I'm deliberately reporting capacity and not requested size, because capacity is what the thread is really holding. That gives exact equalities in place of inequalities, and the malloc.h include can go from both test files.

In the kept-blocks test I can assert 8 MiB right after the first give-back. After the nested-scope section I can assert 10 MiB, and the expected figure there still needs a check against what that section gives back. After the outer KeepBlocks ends the count should be 0. In the no-scope test it should be 0 after the unscoped give-back and 0 again after the foreign pointer, the nullptr and the small 1000-byte block. That pins down that none of those get kept. The foreign-block case used to lean on the heap figure. Now it only checks that nothing lands in the kept list, which is the property that matters.

Because the count is per thread, the ordered-jobs test has to sample it inside the worker. Each page records the kept bytes before it takes its block, alongside the block pointer. The first page should see 0 and the second should see kLarge, and every page should get the same block back. After the run, the calling thread should report 0, since it never kept anything itself. The old claim that the run frees everything at its end can no longer be seen from the caller's thread, so I'll drop it from the comment rather than assert something the test can't observe.